When one instance sends a message to another instance's window and that window is hung, the sender sits blocked for the full time-out. Since the system already knows the window is hung, the send should fail at once, so a hung peer does not stall the sender.

Right now the exchange calls SendMessageTimeoutA with WM_COPYDATA and SMTO_NORMAL only. SMTO_NORMAL is deliberate. The peer's replies come back as sent messages, and they have to get through while this call waits, so SMTO_BLOCK cannot be used. The drawback is that if the target window is one the system already counts as hung, the call still waits the whole timeoutMs before giving up. I am adding SMTO_ABORTIFHUNG alongside SMTO_NORMAL. Shortening the time-out would be the wrong fix, because it would also cut off slow but healthy peers. ABORTIFHUNG leaves SMTO_NORMAL in place, so replies still reach us as before. I am also extending the comment so the reason for the flag is recorded.

An aborted send returns zero, just like a send that timed out. So it goes down the same failure path, with GetLastError captured straight after the call and currentHandler cleared as before. I still need to check how that failure path reads the captured error, because a hung abort may report a different error code than a time-out. A good test would pin this down by pointing the sender at a window whose thread has stopped pumping messages. The sender should come back with a failed delivery well inside the bound, and a live peer should still be answered normally.